The serial probing code and its callers still use legacy type names, TRS232C for the serial port and TComInfo for a port found during a scan. Neither name says what the type is. They also clash with the descriptive names used elsewhere in the mirvo namespace. Rename the probe's types so the serial port is called SerialPort and a scanned-port record reads as a probed port. Update the probe header, its implementation, the command-line tool and the probe tests to match. Scanning, probing, line formatting and auto-selection must behave exactly as they do now.

The probe implementation works against a port type named TRS232C. Inside the anonymous namespace, PumpWhileWaiting holds a reference to that port. It swaps in an OnWaitSlice callback that calls Ui().ProcessMessages() and restores the saved one when it is destroyed. ProbeHandset sends ATZ, ATE0, ATI3 and ATI4 and fills vendor and model. ScanHandsetPorts walks COM1 through COM256, opens each one, probes it and collects a TComInfo per port that opened. ComInfoLine, IsSupportedHandset and AutoSelectIndex all take those records. Nothing about the behaviour is wrong. The problem is only that the names are opaque: a class called TRS232C and a struct called TComInfo say little about what they are. The command-line code still uses other legacy names too, for example TKivPP, TKivPLISTITEM and TMainSettings.

I want a pure rename. Everywhere in this file, TRS232C becomes SerialPort and TComInfo becomes ProbedPort. That covers the PumpWhileWaiting constructor and its member, ProbeHandset, ScanHandsetPorts with its return type and found callback, the local record built in the scan loop, and the three record helpers. I am not adding a type alias from the old names to the new ones. An alias would let stale spellings survive, and I would rather every caller switch now.

Since this is a rename, nothing else in the function bodies changes. That includes the rxTimeOut clamp in ProbeHandset, the PortName formatting, the " : Unknown" fallback in ComInfoLine, and the vendor-or-model test in IsSupportedHandset. I do not rename the functions either. ComInfoLine keeps its name even though it no longer mentions the record type. Other files have to follow. The probe header changes its forward declaration, the struct definition and every prototype, and its comment now refers to SerialPort::kWaitSliceMs. The command-line tool's RunPorts and Session members need the new names. The probe tests need them too, including the brace-initialised ProbedPort{"COM1", "ACME", "Z"}, which relies on the field order ComName, Vendor, Model staying the same. The port class itself is declared elsewhere, so its own rename still needs a look to make sure it is done consistently.

The existing probe tests pin this down well. They should compile unchanged apart from the type names, and they should still pass. That covers reading vendor and model, error replies and silence, the first-port open limit, the buffer cap on an endless reply, and scan ordering with IsSupportedHandset. A successful build plus those passing tests is the evidence I need that the behaviour has not changed.